Transparent QR code backgrounds and transparent areas of PNG images currently print as the colour stored under the alpha, instead of letting page content show through. They should be truly see-through. Tests also need to confirm this in MuPDF as well as Poppler, since viewers can differ.

Today the test helper's render_page always runs pdftoppm and decodes the resulting PNG. The new test checks see-through pictures by comparing each rendered page against a reference page with no pictures, and it is parameterised over the renderer. So the header declaration needs to let a caller choose the renderer. I'll add a small enum, Renderer, with poppler and mupdf, as a third parameter that defaults to poppler. That keeps every existing caller compiling unchanged, which beats adding a separate function that would repeat the file naming and decode steps.

For mupdf the helper should run mutool draw on page 1 and write to the same base-plus-".png" path. The error message should become renderer-neutral. The comment should say the image is 8-bit, not RGB, since the channel count may vary. The test should compare pixels inside the picture areas against the reference under both renderers.